The payee benchmark runs on a bare application object, so its pages are timed without the name, single font and Chinese Qt dialog texts the real program sets up. The figures should reflect the real setup and also report how much heap stays in use.

Today main builds a BenchEnvironment and then a plain QApplication before opening the roster database and filling it with kPayees rows. Whatever the real application does at startup, such as naming itself, fixing one CJK face and loading Qt's Chinese translations, never happens here. Timings for a 10000-payee page can therefore differ from what users see, because font fallback and translation lookups are part of the cost. The application-level test now pins those three properties, so I want a shared page-benchmark application object from a support header that sets them up the same way. That is better than copying the setup into each benchmark. Other benchmarks using the old support header probably need the same switch.

For memory I add a small heapMiB helper. It calls malloc_trim(0) and then reads mallinfo2().uordblks, the bytes still allocated, giving a MiB figure I can print next to the timings. This ties the benchmark to glibc through malloc.h, and mallinfo2 needs a fairly recent glibc, so I still need to check the build targets.